Filter identifiers behind Velcor_GetFilterValue and Velcor_SetFilterValue appear only as bare numbers, spread over several switches: one gives the accepted range, one finds the stored field, and the get and set paths each keep their own special cases. Adding or changing a filter means editing several lists that can quietly drift apart, even though the public header already names every id. I want each filter's home, accepted range and storage to be stated once, under its public name. An unknown id should be rejected clearly on both get and set, and the existing values and ranges must stay as they are.

Today the camera object handles filter values through two parallel switches over magic numbers. CameraHeldRange maps ids 1–5, 7–9, 11, 12, 19–28, 102 and 103 to a minimum and maximum. CameraHeldFilter maps nearly the same ids, plus 10, to a field pointer. GetFilterValue special-cases 6 (the packed Bayer gains) and 28 (a request with nothing to read). It then handles the engine ids 13–18, 100, 101 and 104–106 and falls back to CameraHeldFilter. SetFilterValue special-cases 6 and 10 before the range check, and hands everything else to SetEngineFilter. So the facts about one filter sit in three or four places, and nothing ties them together. A filter with a range but no field, or the reverse, would only show up at run time.

I will replace this with one table of rows, each keyed by the public VELCOR_FILTER_ constant. Each row says where the value lives (held as a plain ranged value, held as a 0/1 flag, the packed gains, a request, or the engine), its range, and a pointer to member into FilterValues. I prefer this to keeping the switches and only swapping in named constants. Named constants would still leave range and storage in separate lists, whereas a table row cannot have one without the other. Both get and set then look up the row first and switch on its home. Only the engine branch keeps a switch on the id, because each engine value has its own getter, setter and support check.

For the pointer to member to work, every held value has to sit in one struct. dotFilter and maskFilter currently live on Settings itself, so they move into FilterValues. That means whatever loads, saves or copies settings_.dotFilter and settings_.maskFilter needs a look and probably a rename. The table sits in an anonymous namespace outside the class, so FilterValues and the other settings types have to become public in the header. CameraHeldFilter goes away, and so does the stale GetEngineFilter declaration. With the error enum now defined from the public VELCOR_ERR_ names, the static_asserts in the error-text test become redundant and can go.

Some edge cases need care. An id missing from the table now fails with kErrArgument before the lock is taken, on both paths. For get this matches the old fallback. For set it replaces a trip into SetEngineFilter, so unknown ids are now rejected up front and no longer reach the engine code at all. Temperature (101) is an engine row. On get it lands in the engine switch's default and still returns -1 with kErrUnsupported; on set it still reaches SetEngineFilter. The auto gray balance request keeps its range check on set and still fails with kErrArgument on get. The packed gains still skip the range check. The bayerGainAuto flag still stores any nonzero value as 1.

The channel gain and offset ids 29 and 33 become named constants. No row exists for 29–36, so GetChannelValue and SetChannelValue answer with an argument error, as the comment says no camera of this product has them. The *engine_ dereference moves below the held-value branch. Held values still require an engine, since the entry checks are unchanged.

A test should go through every public filter id. For each held value it should check that the minimum and maximum are accepted and that one step past either end is rejected with kErrArgument and leaves the stored value unchanged. It should pin down the packing and unpacking of id 6, the 0/1 normalisation of id 10, and set-but-not-get for id 28. Dot and mask filters should round-trip. Unknown ids and channel ids should fail with kErrArgument on both get and set, and a get of the temperature should return -1 with kErrUnsupported.